Column statistics are gathered one record at a time. For each record and each group of columns, the tally's compare state is loaded from memory and written back, so a file with many short records spends much of its time reloading the same counters. Callers that already hold several records can only pass them one by one. I want these callers to be able to hand over a batch of records and have them counted together, giving the same counts as the one-by-one path but faster.

Today `recordCounter` returns a `RecordCounter` that takes one record's bytes and its counted length. It walks the tallies a group of kTallyColumns at a time. Where a group has picked characters it calls `ColumnTally::countCells`, and the compares (for SSE2, `Sse2Compares::half`) load each character's negated counts from memory, add to them and store them back for every record. The header exposes only `picked()`, a bool. The cost is in those reloads, and it is paid again for every record.

I am turning the counter around. It becomes `RecordsCounter`/`recordsCounter`, which takes a span of `string_view` records and a byte limit. For each tally, `countRecords` runs over all of the records while the lanes object keeps the counters in registers. It loads them in its constructor and stores them in its destructor. Each group's columns start after column `first` and end before `limit`, so a record that ends inside the group or before it is handled per record, with lanes past `present` holding the filler. I am replacing `picked()` with `characters()` because the lanes are templated on the character count, and the dispatcher probably has to switch on it. The header now needs `<string_view>`.

`ColumnCounts::add` has to change to match. It must split a batch into runs so that `kMaxTalliedRecords` and `nextPick_` are never overrun, because the byte counters could overflow or a repick could be missed. It passes `kMaxCountedColumns` as the limit. Tests should check that batch counting gives counts identical to single-record counting. They should cover records that end mid-group, empty records, runs that cross the settle boundary, and every compare width.